Clearing large areas with fill_rect, such as the spectrum areas, is far slower than it should be. Filling is writing one pixel at a time. Rectangle fills need to get much faster without changing which pixels get coloured, at any start column or width.

Right now fill_rect clips the rectangle and then calls std::fill on each row from x1 to x2. At -O2 that fill of 32-bit values stays one 4-byte store per pixel. I want to give the row loop a small helper that fills n pixels. Under SSE2 it writes single pixels until the pointer is 16-byte aligned, then writes 8 pixels per iteration with two aligned 16-byte stores, then finishes the tail one pixel at a time. Without SSE2 it just uses the scalar loop. I use aligned stores, which need a 16-byte boundary, though rows begin at any offset. Peeling to alignment keeps every wide store legal.

The risky parts are the head, the tail, and runs shorter than the alignment gap. Those are the places where an off-by-one would ink a neighbour or leave a pixel out. The test should use a surface of odd width, 37, so that successive rows land at every alignment. It should sweep the left edge across 0 to 19 and the width across 0 to 17, which covers empty runs and several full stores. It then checks that exactly the expected pixels are inked.